The layer-time checks for pausing, resuming and converting between layers live in a standalone test that builds empty layers with no animation attached. That duplicates the spinner scenario already covered in the animation timing suite. The wanted outcome is a single spinner test that also checks the paused time values and the round-trip time conversion, with the duplicate removed.

The animation timing test `PausedLayerFreezesItsAnimationsAndTheirEnd` already pauses a spinner. It reads `paused` from `convertTimeFromLayer(CACurrentMediaTime(), nullptr)`, sets speed to 0 and the time offset to `paused`, advances the clock, and checks that the rotation and the stopped callback stay frozen. It never asserts the raw time values. The separate `LayerTime.PauseAndResumeAsTheSpinnerDoes` test in the layer tests asserts them on bare layers. It does not cover the spinner's animations, and it keeps that file depending on the clock and media-time headers. I will fold its assertions into the spinner test and delete the standalone one.

In the spinner test I will check that `paused` equals `CACurrentMediaTime()`. This relies on the spinner and its ancestors still having default timing at that point, which I should confirm in the test setup. After the clock advances, I will check that `localTime()` equals `paused`. At the end I will set `root`'s speed to 2 so the chain is non-trivial. Then I will check that converting 100 to media time through `nullptr` and back returns 100. The resume step with `localTime()` equal to `paused + 2` is probably already covered by the test's later resume, but I need to check before dropping it.